The software-protection command sequences for the page-write EEPROMs (AT29C256 and X28C256) are sent with slow write cycles that put settling loops between every register write. These parts take each command cycle as a byte load, so a cycle that arrives after the previous one's load window starts a new load and the sequence never takes, especially on slow ports or slider settings. The command cycles should go out back to back at port speed, timed the same way as page loads. If the sequence still cannot reach the part in time, unprotecting should report a failure instead of silently carrying on.

Today `AT29Command` loops over a table of three address/data pairs. For each one it sets `CommandAddress` and `Reg4Shadow` and calls `WriteCycleAT29`. `WriteCycleXICOR` works the same way. Both fill the register shadows and call `SlowWriteCycle`, which writes registers 1, 2 and 4, raises chip enable and pulses the write-enable bit. It puts a `DelayLoop300` after the register 1 write, after the register 2 write, after write enable goes active, and again after it goes inactive. That is four long spins per cycle. The page-write parts treat every command cycle as a byte load with a window measured from one write-enable rise to the next fall. Padding each cycle with settling loops risks missing that window, and when a cycle misses it the part sees a fresh load, so the unlock sequence is broken.

The page programming path already sends its loads back to back and measures the gaps. It uses per-part load lines and a byte-load helper that reports the longest gap. So rather than trimming the delays in `SlowWriteCycle`, I want the command cycles to go through that same load machinery. I'll make `CommandCycle` a real struct with address and data fields to replace the `int[3][2]` table. A `SendCycles` routine will bracket the cycles with the clock's `BeginPageLoad`/`EndPageLoad` and start `loads_` with the part's lines (`kAT29C256Lines` or `kX28C256Lines`). It will run the per-part write cycle for each entry and return `loads_.Longest()`. The two write cycles then only have to compute the register 1 value and hand it to `loads_.Load` along with the low address byte and the data. `SlowWriteCycle` and its member-pointer plumbing go away. `XICORCycles` and `AT29Cycles` are thin wrappers, so callers don't have to pick lines and cycle functions themselves. `AT29Command` keeps its trailing `SliderWait(5)`.

I need to keep the address quirks exactly. On the X28C256, A14 rides on bit 7: 64 is added to the high byte only when it is nonzero, and bit 6 is the write enable, so 0x5555 still gives 0xD5 and 0x2AAA gives 0x6A. On the AT29C256, the high byte is ORed with `Reg1FixedBits`. The shared load code probably leaves the register shadows at their last values, and a test should confirm that.

Because the sequence can still arrive late on a slow port, the returned gap matters. The `PageWriter` unprotect entry points should become `bool` and report a failure when the longest gap exceeds the part's window. `Part` should carry `LoadLines` in place of the write-enable bit and window fields. Its local `LoadTiming` should give way to `ByteLoads::Gap`. The end-to-end tests' reported late gap will probably shift because the load timing is now shared.

The XICOR test should send two cycles with `StrobeCount` set high. It should check that the data writes are the same seven per cycle as before, in order, with no busy-wait spins at all. It should also check that the total port accesses come to two cycles of 6×4+3, with the final Reg1/Reg2 shadows at 0x6A and 0xAA.